Many test suites each build their own temporary folder inside every test function, and the book-PDF suite does the same in its failed-save test. Each test function, and each data row, should get a fresh empty folder that is removed afterwards, without every function repeating that setup.

Right now TestBookPdf::failedSaveLeavesNoFile makes a local QTemporaryDir, creates a "taken" folder in it and compares folderEntries before and after the save. The dialog, page-setup, spelling, save-batch and data-file suites repeat the same line. I want one shared base in test_files.h, TempDirTest. Its init() creates `dir` and its cleanup() removes it with everything inside. `dir` sits in a union, so it exists only between those two slots. I could keep the local objects, but then every new test must remember to add one. The base makes the fresh folder automatic.

QtTest runs init and cleanup around every data row. So each row of failedSaveLeavesNoFile still starts from an empty folder, which the before/after comparison relies on. The suite's initTestCase is a different slot and does not clash, but `dir` must not be touched there. Any own init() or cleanup() in this suite still needs a look, because it would have to call the base versions. test_files.h is already included. A test should check that leftover entries never carry from one row into the next.